Every refused LOGIN or other credential check writes an "access denied" line to the log, so a client that retries in a loop on one connection can flood the log. Only the first refusal on each connection should be logged, still never with the password.

Today Authorize answers ACCESS-DENIED the same way for an unknown user, a wrong password or a missing right. It calls backend_->Log each time, so repeated failures on one connection produce one log line per attempt. Rate-limiting across all connections would need shared state outside this per-connection handler. Dropping the log entirely would hide the attempt. So I'll add a per-connection flag, refusal_logged_, in NutRequestHandler. Authorize logs and sets it on the first refusal and only answers on later ones. The flag is never cleared, so later refusals on the same connection stay silent. A new connection gets a fresh handler and logs again. I'll update the Authorize comment, and document on Handle that an overlong line gets ERR TOO-LONG. That lets a transport pass only the first kNutMaxLineBytes + 1 bytes.

A test should send 100 failed LOGINs and expect exactly one log entry, with no password in it. Alongside this, ReadBlocked should report DATA-STALE for a snapshot that is not valid or not Connected.